Two related problems need fixing. First, when a message box's caption is long, the box is widened so the window manager can show the whole title. The extra width is added only on the right, so the box is no longer centred over the main window it was placed on. It should stay centred.

Second, the spin field's check that ignores the toolkit clamping an out-of-range number on focus loss also swallows a real edit by the operator. For example, a Backspace from 99999 to 9999 is discarded instead of being shown. Only the toolkit's own clamp should be ignored.

In bxShowMessageBoxTitle I set the GTK title and read the window's size. If the width is below what the bold title plus bxTITLE_BAR_ROOM needs, I request more width through gtk_widget_set_size_request. By that point the box has already been placed centred over its parent, so it grows only to the right. My fix is to read the position with gtk_window_get_position before the request, then move the box left by half the added width with gtk_window_move. Both are looked up with dlsym, as the other calls are, and the function returns early if either symbol is missing. Letting the manager re-centre it is not something I control, and hard-coding a new origin from the parent would duplicate the placement logic.

For the spin field, NoteShownText treats any one-step change from a number past the range to the nearest end as the toolkit's clamp. It relies on the field still being reported as focused at that moment, which rules out wxWindow::FindFocus. The change is to require that the toolkit itself no longer holds focus. I add bxHoldsToolkitFocus, which asks gtk_widget_has_focus on the widget's handle under GTK3 and falls back to FindFocus elsewhere or when the symbol is absent. With the guard in place, an operator's Backspace made while the field is focused is recorded as shown. The header documents the new function.

The message-box test needs a real main frame as parent and must wait until the box is managed and standing still on screen. It then checks that the box's horizontal middle is within 30 px of the frame's horizontal middle. The X helpers therefore need overloads that take a raw GTK widget or an X Window, because GTK's own message box has no wxWindow.